Tag scans for "<script", "<link", "<base", "<head", "<!doctype" and "charset" search raw bytes. In GB18030, GBK or Big5 text they can hit bytes that sit inside a multi-byte character. They should match only whole characters in the document's encoding, and '<'-led searches should stay as fast as a plain byte search.

Today FindAscii handles a non-empty needle through a per-encoding switch, so it does not match ASCII bytes that sit inside a double-byte or four-byte character. The tag scanners in the recoding step and the preview code do not use it. They search raw bytes, so each must be routed through FindAscii with the document's encoding. That makes FindAscii the hot path for needles that begin with '<'. Such a needle needs no encoding-aware walk. Every byte below 0x40 except the digits stands as a character of its own in every encoding, and so does each ASCII byte that follows it. Digits are excluded because GB18030 four-byte sequences hold them, and letters and '\\' because Big5 trail bytes can equal them. So I jump from one occurrence of the first byte to the next with text.find and check each spot with MatchesAt. That fast path also searches a memchr at a time, as the old hand-written loops did with text.find('<').

The "charset" needle still takes the per-encoding path. A test should pin down several cases. In GB18030, "0" is found only after a four-byte character. In Big5, a '\\' inside a two-byte code is skipped. A case-insensitive "<script" is found after a Big5 character, and it is missed when the search starts past it or when letter case must match.